The maps.ini COMPRESSION line and the CLI's --compression option both report when a value is kept within its range, but each builds the message its own way. The CLI even hardcodes "50..100". The wording and bounds should stay identical and follow the range constants.

Right now the maps.ini parser builds its notice in place from minCompression and maxCompression: "COMPRESSION %1 is kept within %2..%3: %4 is used". The CLI's applyEdits prints its own fprintf format with the range typed in as 50..100. Its comment already says the notice is meant to read like maps.ini's. If the constants ever move, the two will drift. I'll put one helper next to the range constants in the header. It takes the source name (the key or the option), the given text, and the used value. The parser passes QString::number(*value). The CLI passes the raw option string, so the user sees exactly what they typed.

I use .arg(source, given) for the two strings. That way a '%' inside the user's text can't be picked up within that one call, but the later .arg calls can still pick it up. A test should pin down the exact text for an out-of-range value from both sources. It should also cover given text that isn't in canonical integer form.